During a reinstall that keeps its data, the installer parks the earlier installation's data files in the Windows directory. They should wait in a directory of the library's own instead. The end-to-end support code should say so, and tests should check that those files never appear in the Windows directory. Tests outside the end-to-end helpers also need the recursive directory listing.

Today this header declares `Tree`, the sorted, lower-case listing of every file and folder below a directory. Other tests now need it, and its definition probably belongs next to `ListDir` in the common test support. So I move the declaration into "support/test_support.h" and include that header here, noting `Tree()` beside it. That way existing end-to-end callers such as `ExpectEarlierDataWithTheNewDialectTable` keep compiling unchanged. I also sort the includes while I'm there. I don't want two declarations that could drift apart, so the line here goes.

The comments on `Workstation` and `WindowsDirectoryGuests` still say an installation may park or stage files in the Windows directory. Parking now happens elsewhere, so I reword them. The guest list still names what an installation stages there, and it keeps the data file names so that `GuestsInWindowsDirectory` returning "" proves those files are absent.

The reinstall test should check two things at the point where the host copies. First, the earlier tables, the old SQL dialect backup and the user data sit in the parking directory under the installation. Second, the Windows directory holds none of the guests. I still need to confirm that the `Workstation` constructor and destructor clean the data names as well as the staged ones.